When one of a MainUnit's own services asks another node for its files, history, a system change, a backup or a restore, the MainUnit that owns the service forwards the request without checking that service's rights. The node that receives it accepts it, on the understanding that the sending MainUnit already checked. The result is that the rights rules for these requests depend on where they are addressed. The required rights should be checked at the service's own MainUnit whichever node the request is for. A refusal should come back in the form the addressed node would use.

The same applies to change requests: a MainUnit should not change an object that another node owns.

The transport layer in TCPConnectorMUInt currently takes a service's request that is not meant for this MainUnit and hands it straight to distributeAddressed. Nothing here ever looks at the requester's rights. The receiving side then relies on an assumption, and MUBackups says so directly: "other MainUnits checked theirs". Only requests from a local service are checked, and only there. In MURequests::onRequest each data type makes its own rights decision:
- FileTransferConfig always requires isAdministrator.
- HistRequest requires isAuthenticated.
- SystemChangeRequest requires an administrator, but only when the sender type is Service.

So the rule is split across places, applied unevenly, and skipped entirely on the path out to another node.

My first step is to turn the rule into one shared function in the access-rights header, serviceRequestRefusal. Node files, backups, restores and system changes will need an administrator, and history will need a logged-on user. The function returns 0 or NO_READ_ACCESS. It treats a request that another MainUnit passed on as already checked. Every existing case then calls it: the file-transfer, history and system-change cases in onRequest, and MUBackups in place of its local-service lookup. The connector also needs a predicate, isCheckedBeforeLeaving, covering the five data types. For those types, a request that is not for a local service gets queued to this MainUnit rather than distributed.

The obvious alternative is to check rights inside the connector just before distributeAddressed. I'm not doing that. The rights object and the gate that admits requests live in the MainUnit frame, not in the transport. Checking in onRequest also means the rule is evaluated in one place, whether this MainUnit serves the request itself or forwards it.

onRequest therefore starts with a new test. If the sender is a service, the type is one of the checked ones, and isAddressedElsewhere holds, the request goes to relayRequest. isAddressedElsewhere is true in two cases: the responder is a service, or the responder is a MainUnit whose ID is non-empty and differs from our MainUnitID. An empty MainUnit ID counts as this node.

relayRequest works in three steps:
1. It first runs m_Gate.admitRequest and then serviceRequestRefusal.
2. If either refuses, it logs a warning and replies through answerRelayed. That reply is built in the addressed node's name via routeAnswer, using BackupResponse, RestoreResponse or SystemChangeResponse where they apply and GenericResponse otherwise. This way the service sees exactly the shape it would have received from the far side.
3. If both pass, passOn looks up the next MainUnit, using getMUOfService for a service responder and getMU for a MainUnit responder. It rewrites the sender and receiver to hop from this MainUnit to that one, then sends. If the send fails, it restores the original sender and receiver so the error answer travels back the way the request came.

passOn reports SERVICE_UNKNOWN or MU_UNKNOWN when no entry is found, and MU_NOT_CONNECTED when the entry exists but m_bConnected is false. It must release the MU entry on every path.

Node-info requests are a related case. The connector should always queue them to its own MainUnit, even before the service has logged on, because this MainUnit knows which nodes it can reach.

Object ownership is a separate point. processObjChangeRequest should refuse with NO_WRITE_ACCESS when ownedByAnotherNode reports that the object belongs to a node other than the requester and this MainUnit. The transaction path should apply the same check in checkRights, and the exact wiring there still needs a look.

Tests should cover the following:
- A non-administrator service asking another node for a backup, a system change or file transfer config is refused by its own MainUnit. The answer has the matching response type and echoes the reqID and waitID.
- An administrator's request is passed on.
- An unknown node produces the unknown-MU code, and a known but disconnected node produces the not-connected code.
- A node question about another MainUnit is answered by the service's own MainUnit, including before log-on.
- A change request to an object owned by another node is refused with NO_WRITE_ACCESS.